The per-tab design-check indicator and the analysis window have no UI tests: nothing checks that warnings or errors appear, with the right count and tooltip, on the right tab. Add a test class for this and make sure it is run and listed with the other UI tests.

The test runner's main builds a fixed array of test classes: MainWindowTest, LanguageTest, AboutTest, RobustnessTest and HighDpiTest. A "--check-classes A B ..." argument fails unless the names given are exactly these, which keeps CTest's list and this one from drifting apart. A new AnalysisTest class, a UiTestFixture subclass, is being written. It covers the check indicator under each tab's input frame, opening the analysis window, and the window following tab changes, edits and the language. It only runs if I include its header and add Class<AnalysisTest>("AnalysisTest") to the array.

I register it in this file and don't create a separate executable, so it shares the session setup and the drift check. The CTest side has to list AnalysisTest as well, otherwise --check-classes fails. That file still needs a look. The data-driven rows should pin down that the indicator is hidden on the default tabs. They should also pin the count text ("1 warning", "2 warnings"), the "Design error" case, the tooltip's opening sentence, and that the other tab's indicator stays hidden.